The search code and its tests mix two pointer and reference styles. In some places the `*` or `&` sits next to the variable name (`TEngineZustand &e`, `const char *text`); elsewhere it sits next to the type. Reading and reviewing the German-named search module is harder than it needs to be, and every edit risks a formatting diff. The goal is one consistent style across the search source, its tests and the shared test helpers, with `*` and `&` attached to the type. Behaviour, signatures and results must stay exactly the same.

Right now the search implementation declares references and pointers with the symbol hugging the name. Examples are the TSuche constructor taking `TEngineZustand &e` and `const std::atomic<std::uint8_t> *stopp`, the members `e_` and `stopp_`, `Statisch(const TKettenListe &kl)`, the `Ordne` declaration and definition, local bindings such as `const TKette &k` in `Ordne` and `Ruhesuche`, `TTEintrag &t` in `Suche`, the history counter reference `std::int32_t &h`, the range loop in `LeereTranspositionstabelle`, and the public `SucheZug` signature. The test fixture and helper header do the same in `Fang`, `Los`, the throwing lambda passed to `SetzeEngineMeldeProc`, `DefaultEintraege` binding, `MittelspielFolgen` and `SpieleFolge`.

The mismatch is not a bug, only inconsistency. Reviewers get noise, and the project probably settles on type-side binding elsewhere, so these files stand out. I am choosing to move the symbol to the type (`TEngineZustand& e`) rather than the other direction. The aim is that the code reads as "reference to TEngineZustand", which fits how the types are used here: no declaration in these spots puts several declarators on one line, where name-side binding would matter for clarity. I could reformat the whole tree with a formatter config, but I keep this to the search module and its tests. That keeps it reviewable. Whether a formatter setting should enforce this afterwards still needs a look at the project's configuration.

This must be purely lexical. Every signature keeps the same types, constness and parameter order. `SucheZug` still takes `double alpha, double beta` and the stop pointer, and `Los` still defaults `stopp` to `nullptr`. Nothing about qualifiers moves. In `const std::atomic<std::uint8_t>* stopp` the const stays on the pointee, so the pointer itself is not made const. I have to be careful not to touch line wrapping in a way that changes anything else. The continuation line of `SucheZug` stays aligned under the opening parenthesis.

Edge cases are few. Lambda parameters like `const char*` without a name need the same treatment for consistency. Range-for (`auto& t : TT`) keeps by-reference semantics, which matters because it resets each entry in place. If I accidentally dropped the `&` there, the table would silently never clear. The same applies to `std::int32_t& h` in the history update and `TTEintrag& t` in `Suche`, where writes must land in the real arrays. I'll reread those three spots specifically.

Declarations in the header that accompanies `SucheZug` and the engine entry tables probably carry the same old style. Those should get the same change so the declaration and definition read alike. I'll check them, but they don't affect compilation either way.

For testing, no new test is needed. The existing suite already pins behaviour. `AusnahmeLaesstDasBrettHeil` verifies that an exception from the message callback leaves the board and move number intact. The `Eintraege` table test checks function pointer identity. The middle-game sequences drive search results. A clean build plus an unchanged pass of the whole suite is the evidence I want. Search results at fixed depth should stay identical, which confirms that no reference was turned into a copy.